The name-and-description editor dialog can be closed with the window's close button or Escape, and any typed but unsaved changes are lost without warning. It should ask before discarding unsaved work, the way the other entry dialogs in the application are being made to.

NameDescriptionEditor is a QDialog built from a NameDescriptionForm. It sets its object name, caption and window flags, including Qt::WindowCloseButtonHint, and then builds its labelled name and description boxes. I don't see it doing anything on close, so a user who edits a field and then hits the close box or Escape probably loses the edit without being asked. The same gap exists across the other add/edit dialogs. The fix there is to attach a shared ui::UnsavedWorkGuard, constructed against the dialog, rather than give each dialog its own closeEvent override. I'll do the same here so all the dialogs behave alike.

I'll construct it with new ui::UnsavedWorkGuard(*this) right after the title is set, and include its header. Since it takes the dialog by reference, I assume it parents itself to the dialog for its lifetime, but I still need to check that. Some other dialogs create it after buildControls(), others before. I need to confirm whether this guard watches controls created after it is constructed. If it doesn't, the name and description boxes built later in this constructor would not be tracked. A test should check three things: closing without edits closes silently, closing after an edit prompts, and a deliberate save or OK does not prompt.